The tests for the timer pool, application object and one-instance check repeat the same long try / FAIL / catch block every time they check that a call throws and what the message says. The sibling test files do the same. The boilerplate hides what each test is about, and a few tests overlap with checks made elsewhere. I want a leaner suite: each expected exception with its message fits in a single readable assertion, the same way in every file, and overlapping or low-value cases are dropped. The suite should stay just as strict about exception types and messages.

Today every expected-exception check in this file has the same shape. It is a try block around the call, a FAIL() or ADD_FAILURE() for the no-throw path, and a catch of a specific type that compares e.Message() with a QStringLiteral. It appears in TimerPool.RefusesDuplicatesAndIncompatibleIntervals, once for the duplicate id and once per bad interval, and twice in OneInstance. The bitmap, container and browse-folder tests repeat it. That is five to eight lines per check, and most of them say nothing about the behaviour under test.

I plan to add a small shared helper in a Raises.h test header. MessageOf<E>(callable) runs the callable, catches E and hands back its message, so each check becomes a single EXPECT_EQ against a plain string. Where the old code caught plain plat::Exception, I call MessageOf without a type argument, which probably means the base exception type is the default. That default needs a look when I write the header. I prefer a helper that returns the message over a custom matcher or a macro. EXPECT_EQ still prints both strings on a mismatch, and the per-case context, such as "<< interval" in the loop, can still be streamed onto the assertion. The helper has to make a call that does not throw show up as a failure: it must return something that cannot equal a real message, or record a failure itself. The same goes for a throw of the wrong type. Otherwise the conversion quietly weakens the tests, so I check that before relying on it.

While I am in the file, I also cut overlap. TimerPool.RunsOnlyWhileSomeItemIsEnabled covered Running() following enablement. I fold that into RepeatLimitDisablesAndCountersReset instead: once the repeat limit disables the only item, the pool must not be running, and re-enabling must start it again. The Counter() == 3 check after disabling goes away, since the collected counters already show 1, 2, 3. The interval part keeps what matters. After SetInterval(item, 200), a following SetInterval(item, 75) is ignored because it is no multiple, and TicksPerFiring stays at 4. The separate checks that 0 maps to the minimum and that Interval() reads 50 are dropped.

Application.TimersAreSteeredThroughTheirIds, Application.TheProcessObjectCanBeReplacedForATest and FormMode.FromTheMultipleDocumentWindows go entirely. With the FormMode test gone, the QMdiArea and QMdiSubWindow includes are no longer needed, and Raises.h takes their place.

In the one-instance test, the orphan component can be created inside the lambda with new OneOfAKind(&notAForm). It is still parented to the local QObject, so it is cleaned up as before, and the separate named variable is unnecessary. The expected strings, including the embedded \r, must stay character for character. The comparison now runs against a string literal instead of a QStringLiteral, so the helper's return type has to compare cleanly with const char*. Returning QString probably does that.

The other test files get the same treatment so the pattern is uniform. Every converted assertion must keep the exact exception type the old catch named, such as plat::EListError, VfxEOneInstError, EInvalidGraphic, EInvalidGraphicOperation and EQvException. A sanity check worth doing once is to temporarily make one guarded call not throw and confirm the converted test fails.